With -R auto, the run manifest records each data set's machine-reference times per round, but not how far the machine drifted over those rounds. Anyone reading the manifest has to work that out again from the raw times. The manifest should report the drift for each data set beside its reference times.

Today RunManifest::DataSetEnded copies end.referenceMs into the data-set entry, and Text() writes it out as the "reference_ms" array. DataSetRefused pushes an entry with empty reference times. The data-set end record now probably carries a drift value, an optional double computed by ReferenceDrift. The entry struct gains an optional drift field, so both push_back initializers need one more element. Refused sets get an empty optional, and ended sets get end.drift. I store the value the record already carries rather than recomputing it from referenceMs in the manifest, so the manifest cannot disagree with whatever produced it.

In Text(), the drift key is written only inside the branch that writes "reference_ms". The closing bracket becomes "], \"drift\": " followed by the number, via AppendShortestDouble, or null. That keeps both keys present only with -R auto, as the header comment describes. Drift can be null when there are no times yet. The header comment and its example need updating to match.

A test should check four things. With -R auto and some rounds, the drift appears as a number. With -R auto and no times, it is null. Without -R auto, neither key appears. The JSON stays valid in all three cases.